Every bridge that is created runs the installed scripts and the bootstrap again through plain evaluation. Each new context therefore starts from source, and script errors carry no file name. Host scripts should be named in errors. A webview that can keep its compiled form for the next context should be able to do so. Each host must still get a fresh page, and updated files must run as they are now written.

Today `initializeWithUpdateManager` loops over the installed scripts and passes each one's text to `evaluateJavascript`. `MorrowOAuth::initWithJsSDK` does the same with `bootstrapScript()`. The webview therefore cannot tell the host's own recurring scripts apart from one-off evaluations. It gets no name to report in errors and has no hook for keeping compiled code. I'll add `loadScript(script, name)` on the bridge, forwarding to a new virtual on the webview interface. The default falls back to `evaluateJavascript`, so existing webviews keep their behaviour. For installed scripts the name is the last component of `script.path`, taken after the final '/'. The whole path is used if there is none, because npos+1 is zero. The bootstrap gets the name "bootstrap".

Any caching a webview adds has two limits. It must not carry page state between contexts. It must also not reuse stale code when an update rewrites a file under the same name. The tests should pin both down. The first test checks that a second host sees `morrow.tauth.init` as a function, but not the first host's `appId` or `marker`. The same test then publishes versions 2 and 3, and each fresh host must see `morrow.ab` equal to "v" followed by that version.